The C++ binding sources are laid out inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. An example is the long hello line in another binding file. The sources, including the panic_probe test module, should be reformatted to one column limit with no change in behaviour. That keeps review noise low and lets a formatter check pass cleanly.

In this probe module, throw_runtime wraps a one-statement lambda passed to guarded across three lines, even though the whole return fits on one line at the wider limit. The METHODS table puts each entry on its own line with a hanging indent. The MODULE initializer is split across two lines. None of this reflects the formatter's output at the column limit the project is moving to, so I am re-running the formatter rather than hand-tuning each site. A hand edit would drift again with the next change. Signatures in other files that now fit get joined, such as set_multiproc_dir. Lines that overflow, such as the hello string, get broken.

The content must stay identical. That means the same three PyMethodDef entries with the same flags (METH_O for throw_runtime, METH_NOARGS for throw_unknown and arm), the sentinel entry, and the same PyModuleDef fields in the same order. Nothing about behaviour changes, so no new test is needed. The existing probe tests, which raise through guarded, should pass unchanged, and a formatter check in CI would pin the layout.